The test WorkerRequestsRunOnTheOwnersThread ends the main thread's event loop by posting a quit from the worker thread. That means a second kind of cross-thread call beyond the protocol requests the test is meant to check. The loop should be ended from the owner's own thread, so only the requests themselves cross threads and the test checks only that.

Today the worker thread calls SetEnable twenty times and then ReadRaw. Last, it uses QMetaObject::invokeMethod with a queued connection to run loop.quit() on the main thread's QEventLoop. The request marshalling this test exercises is therefore mixed with a separate cross-thread invocation the test itself creates. If that invocation misbehaves, or interacts with how the protocol dispatches to its owner, the test no longer isolates what it claims to check.

My plan is for the worker to only set an std::atomic<bool> finished flag. On the main thread, a QTimer polls every 5 ms, and its timeout slot calls loop.quit() once the flag is seen. The loop keeps dispatching the worker's requests until then. The flag must be atomic because it is written on the worker thread and read on the main thread. readResult and buffer are still read only after worker.join(), so that ordering holds. The loop and timer must be created before exec. The extra includes are QTimer and atomic.